The collision entry listener's process call builds its receiver for the given linked list through a different lookup than the rest of the listener code. It should obtain the receiver the same way, so the list argument is checked and resolved consistently with every other Vesk API entry point.

Today LProcess gets its receiver for the list argument by calling QelReceiver with the LinkedList class. It then dereferences the same handle through VeskObject<TVELinkedList> and walks the nodes from Head(). The listener handle itself also goes through VeskObject. So this one call is the only place in the function using the Qel-style helper, while the object accessors are Vesk-style. The fix is to call VeskReceiver with the same arguments and keep the TQelReceiver result type.

I'm changing only the helper name, not the arguments or the traversal. That keeps the zone collection loop as it is. I probably need to check that VeskReceiver returns TQelReceiver with the same class check, and look for any other QelReceiver callers in sibling functions. A test should call process with a valid linked list and with a handle of the wrong class. It should check that the wrong-class case is rejected the same way as at other Vesk entry points.